Some state times don't play as long as they were set. A 130 ms state can come out one tick short, because the time is converted to instrument ticks in single precision and the fraction is dropped. The binary-output hold and turn times and the dither time lose microseconds the same way. The time read back then differs from the setting, and an assessment spanning such states shows a deviation that should not be there. Every millisecond setting should last exactly its ticks, and microsecond times should be exact.

The page writer computes the duration as outputTime times float(periodFrequency) and hands it to driverSaturate, which truncates. A value like 0.13 is not exact as a float, so the product can fall just below the whole tick count and lose a tick. The hold, turn and dither times are multiplied by 1000000.0f and truncated the same way, so 0.065 s can lose a microsecond. leavesAtOnce repeats the duration arithmetic on its own, comparing the double product against 2.0, so it can disagree with the ticks actually written.

The fix is to round to the nearest unit in double. Widening to double alone still truncates a value that falls just below a whole number, so the rounding is what matters. I'll add a rounding wrapper over driverSaturate so the saturation behaviour stays the same. On top of it go one helper for page ticks, which keeps the existing rule that a page of no time lasts one tick, and one for microseconds. The page writer, the dither write and leavesAtOnce should all call these, so that every place agrees on the same tick count.

The tests should pin this down at three levels. The driver page case with 0.13 s and 0.065 s should decode to 3640 ticks and 65000 µs. A sweep over every millisecond from 1 to 10000, passed through float the way the entities hand times over, should give exactly ms times 28 ticks at 28000 Hz. In the sequence-model test, which today only covers one-second states, I'll loop over 1.0 and 0.13 s. For each, I'll set the output times, run the states, check that each triggerTime equals the setting exactly, clear the previous assessment, and check that a span of twice the time passes with zero deviation.